Message, confirmation, error and file-open boxes are reached through the window port, and each front end (Win32 and Qt) keeps its own copy of the application title just to put it on box captions. The logic decides which language is active, yet the caption it shows lives in the window, and tests cannot check which caption a box got. I want the main window logic to own its boxes and the localised title directly. Both front ends should then drop their duplicated forwarding code, and tests should be able to check the caption of plain and error boxes.

Today TfrmMain, in both the Win32 and Qt versions, implements ShowMessage, Confirm, ShowError and ShowOpenDialog from WindowPort. It forwards each one to its dialogs_ object and adds applicationTitle_ to the plain and error boxes. That title starts as kProvisionalApplicationTitle and is overwritten in SetTexts from texts.applicationTitle. MainWindowLogic calls port_.ShowMessage and the others everywhere: in Guarded, ReadyToRun, CheckPassword, StepAfterFile, OpenSelection and so on. So the title the user sees depends on each front end remembering to copy it. The fake port only records the text, which means a test cannot tell whether the caption matches the language.

I'll give MainWindowLogic a Dialogs& alongside the WindowPort& and let it keep applicationTitle_ itself, set in ApplyTexts from table.applicationTitle. Its own ShowMessage, Confirm and ShowError wrap dialogs_, and OpenSelection calls dialogs_.OpenFiles. The four box methods come off WindowPort, and both front ends lose their forwarders and the title member. I could have kept the forwarding and only moved the title into the logic, but then two classes would still carry boxes. The Dialogs interface already exists and the window has nothing of its own to add to it.

The awkward part is construction order on Win32. logic_ is built in the initializer list and now needs *dialogs_, so dialogs_ must exist before the window does. Previously Win32Dialogs was made after CreateWindow with window_ as owner. So I'll build an ownerless Win32Dialogs in a MakeSystemDialogs helper, keep a raw systemDialogs_ pointer to it, and call SetOwner(window_) once the window exists. Win32Dialogs needs a default constructor and a SetOwner for this, which I still have to check or add.

systemDialogs_ must be declared before dialogs_, because MakeSystemDialogs writes it during dialogs_' initialisation. A later default initialiser would otherwise reset it to nullptr. When the caller injects dialogs, systemDialogs_ stays null and SetOwner is skipped. Qt can simply pass *dialogs_ because its QtDialogs already take `this`. Any box shown before ApplyTexts has an empty caption instead of the provisional title, so I'll look at whether FormCreate can show one earlier. The fake port becomes a Dialogs too and records boxCaption. Tests should pin that plain and error boxes carry the active language's title, that it changes when the language switches, and that open-dialog answers still come from the queue.